The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, not on the line of the signature. Several other test files have the same mismatch, and some also wrap short single-statement loops and ifs or misalign trailing comments. The wanted outcome is test code that matches the project's configured formatter, so that reformatting produces no noise and reviews show only real edits. Behaviour must not change.

In this test file every TEST and TEST_F puts its opening brace on its own line below the signature. That holds for the built-file year-table check and for the three PercentageBracketsTest cases: copying the record, being built once until reset, and building nothing without a record. The sibling test files do the same in their helpers such as IntAt, RealAt, Fill, HasStampForm and Read. They also split one-line loop bodies and early returns across two lines, pad trailing comments to an older column, and list the TempPath cases one per line. It is not a logic issue.

I would rather run the formatter over the files than hand-edit brace placement. That keeps the result reproducible and avoids arguing style case by case. In this file that means only moving the four opening braces up onto the signature lines. The fixture's SetUp/TearDown one-liners, the assertions and the loop that fills brackets stay as they are. The other test files change together, under the same rules. The risk is nil as long as only whitespace and line breaks move. A test should not pin anything new down. The existing suites should build and pass unchanged, and a second formatter pass should report no further edits.